When the engine moves on to the next table, the main window should push everything the current table has buffered out to its temporary file and release that memory. Today the part-filled block stays in memory until it fills, so large reports with many tables hold on to buffers they no longer need. We want a way to flush a table that writes the pending cells and frees their buffer. Cells added afterwards must still work, every cell must read back unchanged, and a memory-only table must be unaffected.

A file-backed TMDBTable buffers cells in memory and probably writes a block to its temp file only when that block fills. The test suite already checks that the memory and file stores return the same cells (bothStoresGiveTheSameCells) and reports FileCellCount and MemoryBytes. What is missing is a public FlushToFile call that writes a part-filled block early and frees its buffer. The main window needs this when the engine announces the next table, since the old table will not grow much more and its tail is otherwise held in memory. The simplest design is to treat a flushed part-block as a finished block. Cells added later then start a new block instead of reopening the old one. Reopening would mean reading back or rewriting data already on disk.

The edge cases follow from that. Flushing twice with nothing new in between must be a no-op: FileCellCount stays the same and no empty block is written. After a flush, the index and lookup code has to cope with blocks of uneven size. That means Cell(i) across the boundary between a short flushed block and the new one needs a careful look wherever the code assumes a fixed number of cells per block. Flushing a second time after more cells are added has to leave FileCellCount equal to Count(). On a memory-only table, FlushToFile does nothing and FileCellCount stays 0.

The test should use the awkward cells and add half of them to a file-backed table. After a flush, FileCellCount must equal that half and MemoryBytes must drop. A repeat flush must change nothing, and ExpectCells must read the half back. Then it adds the rest, flushes again, checks FileCellCount equals Count(), and reads everything back. Last, it checks the memory table.